The export sheet changes size whenever the format is switched between PDF, JPEG, PNG and the card sheet. Each format shows a different set of options: the JPEG quality slider, a longer or shorter note, the sheet description. So the dialog grows and shrinks, and rows such as the sides picker jump up and down under the pointer. The sheet should keep one size in every format, the size the most demanding format needs. Its rows should stay in fixed places so that flipping formats never moves the controls around.

Right now `refreshView` shows or hides the quality slider and rewrites the raster note for the current `format_`, then shows or hides `sidesPicker_`. The options area is laid out from whichever box is visible, so its height follows the current format. A hidden widget gives up its space, so the sides picker collapses and the rows below it move up. The cause is plain: nothing reserves room for the format that needs the most.

My plan is to measure every format's options at the sheet's real width and pin the options container's minimum height to the largest. I'll move the slider visibility and note text into a small helper, `showRasterOptions`, so the measuring code can put the raster box into both its JPEG and PNG states. `tallestOptions` takes the width from `sheetWidth` minus the layout's margins. For each box it invalidates the layout and asks for `totalHeightForWidth` when the layout is height-for-width, and `totalSizeHint` otherwise. That matters because the notes wrap, and a plain size hint would guess the wrong line count. After measuring, `refreshView` shows the raster options for the real `format_` again. The sheet text changes with the paper name, so I run the measurement in `refreshView` after that text is set, not once at build time. I'm keeping a pointer `options_` to the container and adding a stretch at the bottom of the column so the shorter formats sit at the top and don't spread out. Fixing the dialog's size outright would be simpler, but it would break as text or zoom changes, so I'm not doing that.

For the sides picker I'll use `setRetainSizeWhenHidden`, enabled when any format would show it: a layout exists, or there are two or more page names. If no format ever shows it, it should keep collapsing rather than leave an empty gap. The visibility rule itself stays the same. The header comment should say the sheet keeps one size in every format.

One edge case is that measuring toggles the slider's visibility. That's harmless only because the real state is restored right after. A test should switch through all formats and check that the dialog size and the sides picker's position stay the same. It should cover a document with one page and one with two, and a case with and without a sheet layout.